Saved keystroke bindings are ambiguous for keys without a name. Such a key is stored as its shortcut number in decimal, and on reading, anything that looks like a number is taken as a number. So a binding to the digit key "8" does not load back as the 8 key. Unnamed keys need a stored form that no key name can be confused with, so digit keys and unnamed keys both load back as they were saved.

Right now ShortCutText falls back to std::to_string(SC) when ShortCutToText gives no name. ParseShortCut tries ParseNumber on the text before TextToShortCut. So "8" is read as shortcut value 8 rather than the digit key, and the decimal form collides with the digit key names. I mark unnamed keys with a leading "$" and write the shortcut in hex with snprintf "$%04X". That fits easily in an 8-byte buffer, and no key name starts with "$". Parsing only treats text as a number after a "$". For that I give ParseNumber a base parameter that defaults to 10, so command numbers stay decimal, and from_chars parses the rest in base 16 with the same 0xFFFF limit. Plain text always goes to TextToShortCut. Old files with bare decimal shortcuts no longer match, so those lines are rejected like other foreign lines. The header comment on KeyStrokeToText needs to describe the new form.

Edge cases: "$" alone gives an empty substring and must fail. "$1FFFF" is over the limit and must fail. A bare "56" is probably not a key name and should now be rejected, not read as a number. The tests should check that an unnamed key is written as "1234,$80BA,". They should check those bad lines are rejected. They should also check that "ecCopy,8,Shift+8" reads back as '8' and scShift | '8'.